The receive round-trip test only checks a fixed, hand-written list of example files, each with its model and whether it is a group. New files dropped into the examples folder, such as TI-92 or TI-92 Plus files, are never sent and received back, so a regression for them goes unnoticed until someone remembers to extend the list. Every example the calculator can actually send back should take part in the round trip. Files it never returns, like FLASH applications and operating systems, should be left out. An empty or missing set of examples must not count as a pass.

Today `EveryExampleComesBackWithItsData` walks an array of eight cases. Each case names a file, the model to emulate and a group flag. For each one it sends the file, receives it back as either variables or a group, and compares the data. The only TI-89 family model it knows is `Model::TI89`, and the table comparison is chosen by `c.Kind == Model::TI89`. Whatever else is in `LODESTRUM_EXAMPLES` is ignored. The list also repeats facts that are already in the files' bytes, so it can drift from the files.

I'd rather have the test iterate the directory and work out each file's round trip from its contents. A small helper in an anonymous namespace returns a model and a group flag, or nullopt when the calculator never sends that file back. For the TI-8x side I try `ReadTi8xFile` normally, then with the four-part flag for a TI-86 backup. I then map the calc type 2, 3, 5 or 6 to TI-82, 83, 85 or 86. Anything else returns nullopt. A file counts as a group when it holds more than one variable or when its comment is the "Saved" text at `Ti8xCommentOffset`. For the TI-89 family I need both `Ti89CalcTypeFromSignature` and `ReadTi89Table` to succeed. Family 9 means TI-92, a 'P' at byte 6 means TI-92 Plus, and the rest are TI-89. The group flag comes from a nonzero byte at `Ti89CommentOffset`. FLASH applications and operating systems probably fail one of these readers or carry an unmapped calc type, so they drop out.

I could have kept the list and just added rows, or classified by file extension. Extra rows keep the drift problem. Extensions say less than the bytes, and the readers are already the code's own authority on what a file is. So the classification comes from the bytes.

Several knock-on changes follow. TI-92 Plus files need `TI89SaveAs92Plus` set on the rig so the received file is written the way the original was. That is probably what makes the signatures line up. The choice of the table comparison becomes `ModelCalcType(trip->Kind) >= 8`, which I expect covers TI-89, TI-92 and TI-92 Plus alike. I should confirm the values `ModelCalcType` returns for them before relying on that bound. The TI-86 four-part detection stays as it was, now keyed on the derived kind.

There are two ways the test could pass while checking nothing. First, if the calculator silently refuses a file, the receive might still succeed and compare empty against empty, or fail in a confusing way. So right after the send I assert that `r.Calc().Memory()` is not empty, with a message saying the calculator took nothing. Second, if the examples folder is empty or every file is skipped, the loop does nothing. So I count the files tried and expect more than zero at the end.

Directory order is unspecified, so `SCOPED_TRACE` now carries the file name taken from the path, which keeps failures attributable. What the test should pin down is that every classified example comes back with the same TI-89 table entries, or the same TI-8x data section, as it went out. It should also pin down that at least one example was exercised.